Reading a Unicode SMS fails outright when the text holds a surrogate half without its partner. This happens often in concatenated messages, because senders split a surrogate pair across parts. Today one lone high or low surrogate loses the whole part's text. The wanted behaviour is that the stray half reads as U+FFFD and the rest of the text stays. A pair that the reassembled message completes should still read as its character.

Right now next_code_point returns 0 units for a lone low surrogate, for a high surrogate at the end, and for a high surrogate followed by something other than a low one. sms_ucs2_cvt2_utf8 treats that 0 as a failure: it sets need to -1 and stops. That kills the text of a part that ends in the first half of a pair, and of a part that starts with the second half. I could try to join halves across parts before converting, but the parts are probably decoded one by one. It is simpler to make the converter itself tolerant. A pair is still combined when a high surrogate is directly followed by a low one. Any other surrogate unit consumes one unit and yields 0xFFFD, and a non-surrogate yields itself, so the loop always advances and no longer needs the zero check.

The tests for lone surrogates have to flip from failure to expected output. Since U+FFFD takes three UTF-8 bytes, the buffer-size check still applies, and a case with a 3-byte limit on "0061D83D" should still fail. Two high surrogates followed by a low one must read as U+FFFD followed by the emoji. Input that is two reversed halves must read as two replacement characters.